Several tunnel integration test files each define their own copy of the same polling helper that waits for a condition with a timeout. The copies could drift apart. The tests should share one definition from the common test fixture and behave exactly as they do now.

This test file defines a template `eventually` that polls a predicate every 2ms until a deadline. The default deadline is 10s, and the predicate gets one last check after time runs out. The same body appears word for word in at least two other integration test files. So any tweak to the polling interval or to the timeout handling has to be made in every copy. The shared fixture header already holds the `vonu_dozi_tunnel::testing` namespace, which these tests use for `handshake`, `KeySet` and `Wire`. That header is where this helper belongs too.

The shared version writes `std::chrono::seconds(10)` and `std::chrono::milliseconds(2)` in place of the `10s` and `2ms` literals. That way it does not rely on a using-directive in the including file. The header also needs `<thread>` for `sleep_for`. In this file I remove the local template and add `using testing::eventually;` next to the other `testing::` using-declarations. Each of the other files needs the fixture include plus either a using-declaration or a name that already resolves there. For the one that adds only the include, I still need to check how the call finds the helper. I don't expect to add new tests, because the existing callers already exercise the shared helper and they should pass unchanged.